The viewer HTTP server still needs the vote dialog to report results, so the web layer depends on a GUI window. It should read the vote from the session's vote state instead. Separately, when accepting a new connection fails, for example when file descriptors run out, the server can spin or stall. It should back off and recover on its own, and the cloud API server should behave the same way.

Right now WebServer takes a VoteDlg pointer and passes it to SharedRoutes::listAndVoteRoutes. That function reads options() and votes() from the dialog to answer /vote_result_json.php. Since StudioSession now owns a VoteState, I swap the constructor parameter and the member for VoteState and hand that to the shared routes. Those routes now call tally() instead of votes(). The header's forward declaration and member type change to match, and so does APIWebServer. Whoever constructs these servers, probably StudioSession, has to pass vote() instead of the dialog.

For accept failures, I attach an AcceptBackoff to the QTcpServer right where it is created. In WebServer that is the lazy branch in listen(), so it is attached once and not again on a later listen(). I give it a label, "viewer HTTP server", so log lines say which listener failed. I create it with a bare new, presumably parented to the QTcpServer so it lives and dies with it. That is worth checking in its constructor. Putting it in AcceptBackoff instead of each server's newConnection keeps both servers identical. A test should check that a vote tally set on VoteState comes back through the JSON route, and that an accept error pauses and then resumes accepting.